Starting a rename run on a large list makes the window stall. Before the job is handed to its worker, the owner's thread copies every record's name, path, size, time and facts. At around 100,000 files that holds the owner's thread for about a frame. Freeing a long report after the run can stall it the same way. Starting a run and cleaning up after it should cost the owner's thread very little, whatever the size of the list.

Today the RunJob constructor runs on the owner's thread. It walks the list's contents and fills m_sources with a Source for each record: name, native path, size, time and the shared facts. It also records each ZQFile pointer in m_originals. Later, work() turns those sources into the worker's own FileList copy. Even with shared texts, touching every record's strings on the owner's thread is what costs the frame.

Since m_originals already holds every record's address, I can drop Source and m_sources. The constructor then keeps only the pointers, and work() reads name, path, size, time and facts straight from the owner's records while it builds the copy. That is only sound if the owner leaves those records alone while the job runs, so the class comment has to state the contract plainly. Every record stays alive and unchanged: no Remove, no Clear All, no other run, undo or listing. A sort only reorders the list's array, and m_originals keeps its own order from the start, so a sort does not disturb the worker. The owner's side that enforces this probably needs a look. I also drop the stray QElapsedTimer include just above work().

The report has the same kind of cost at the end. A releaseReport(count) lets go of entries from the back, a batch per event-loop turn, and returns true once none is left. If the entries are shared with a copy of the report, that copy frees them, so I just drop my reference. Tests should pin that a run still renames correctly and applies in batches, and that releaseReport empties the report in steps and returns true at the end.